Quadrature sizing treats the complex points that sit directly above the lens points, at (±lens, reach), as independent singularities everywhere. Yet whenever the real point below is still counted, it always gives a smaller ellipse and a shorter distance. That work is wasted. The magnification routine also repeats it by hand, with a NaN guard for an infinite reach. I want one consistent rule: a point directly above a listed real point sizes a rule only when that real point is the endpoint being handled separately. Existing rule sizes must not change, and the two copies must not drift apart.

In `graded_parts`, every listed singularity that is not `handled` adds to `distance`, `nearest` and, at the leaf, to `rho` through `bernstein_rho`. `AffinePiece` lists the real points ±lens and then, when `reach` is finite, the points (±lens, reach). For a fixed real part, raising the imaginary part only makes `hypot(dx, p.im)` and the Bernstein ellipse larger. So while the real point below is counted, the upper point can never be the minimum and costs a `bernstein_rho` call for nothing.

Separately, `_integrated_witt_mao_magnification` sizes its own rules in two places. Each loops over the real points {lens, -lens, 0}, skipping 0 only when the interval ends at or below the lens. Each then loops again over (±lens, reach), with `r == r` guarding the NaN that an infinite reach probably produces. Both real lens points are always included there, so that second loop is pure redundancy. It is also the only reason the NaN guard exists.

The complex point does matter in one case. When the interval ends exactly on its real companion and that endpoint is handled (the logarithmic end split off by the graded parts), the real point is skipped. The point at height `reach` is then the true limit. So I can't just drop the complex points from the list. I want each point to know which real point lies straight below it, and to skip it only while that companion is counted. I'll add a `below` index to `Singularity`, defaulting to -1 so every other producer is unaffected. `AffinePiece` sets it to 0 and 1 for its two upper points. A `shadowed` predicate next to `handled` in `graded_parts` then excludes the point both from the distance scan and from the leaf `rho` minimum. I prefer this to comparing real parts across the whole list: an index is exact, cheap, and says what was meant.

With that in place, the two hand-written reach loops in the magnification routine become dead and I'll delete them. The real-point loops there stay as they are.

Edge cases: an infinite reach never lists the upper points at all, because `AffinePiece` returns 2 first. The index is a position in the span passed to `graded_parts`. Anything that filters, reorders or concatenates these lists would silently break it, so I still need to check every caller that builds a span from `AffinePiece` output. A `below` pointing at an unhandled real point with a different real part would be a logic error, and only `AffinePiece` sets it. The `inside` flag is unaffected because it only looks at real points.

Tests should pin that node counts for intervals away from ±lens are unchanged. They should also show that an interval ending on a handled lens endpoint still has its `rho` bounded by the (lens, reach) point rather than becoming infinite, and that an infinite `reach` still yields two points and finite rule sizes in the magnification paths.